The scan window's progress reporting is too coarse. During a primary address scan the line shows only the elapsed time, with no idea how long is left. During a secondary search the bar hardly moves, because only whole percent are shown and deep masks barely change the value. A mask digit just past 9, which the engine shows as ':', also stops the count. When the gateway does not answer, the "Device Analyzer not found" error gives no hint what to check. It should suggest checks for a serial port or for an IP address and UDP port.

Today `percent()` computes an integer 0–100 directly. For a primary scan it uses addresses done over the total. For a secondary scan it reads the mask's leading digits as a decimal fraction and stops at the first character outside '0'..'9'. That loses the engine's ':' marker, which means a level is just past its last digit (10 at that position). So "1:FFFFFF" reads as 0.1 instead of 0.2, and ":FFFFFFF" reads as 0 instead of complete. Integer percent also means a search deep in the tree shows no movement. I'll add a `done()` that returns a clamped double between 0 and 1. I'll accept ':' by widening the check to '9' + 1, so the value 10 carries into the digit above. `percent()` becomes `int(done() * 100)`, which keeps existing callers and the 95-percent expectation working. The window can then set the bar to a finer range from `done()`.

For the time left in a primary scan, addresses take roughly equal time, so I extrapolate linearly: elapsed × (total − done) / done. I show it only when 0 < done < total, which avoids a division by zero at the start and a pointless "left 0:00:00" at the end. I clamp `done` so a `lastDone` below `firstAddress` cannot go negative. The secondary search gets no estimate, because its branches are uneven.

The not-found detail is a free function taking the target, whether it is serial, and the UDP port. Keeping it out of the widget keeps it testable. The window has to record the serial flag and the port separately, and stop appending ":port" to the target. Tests should cover the 128:45:13 estimate, the mask table including the ':' cases, 0.99999999 and a 1.0 cap, and the exact network message plus the serial prefix.